When Set fails because the printer has gone away, the parameter window already treats the edited values as what the printer holds. If the user then returns a field to the value that was read and presses Set again, the printer does not get back what it held. For example, a label maximum length stored with extra dots loses those dots. The window's idea of the printer's block should only change once the printer has actually accepted the write. That way an edit that is undone writes back exactly what was read, and a failed Set leaves nothing half-applied.

Today btnSetClick first calls ReplacePrintSetting, which runs FoldControls over block_ and, if every field can be stored, overwrites block_ with the result. Only after that is the block sealed, copied and handed to the background write. BlockWritten only looks at the ServiceResult. So by the time the printer answers, block_ already holds the edits, whether the write worked or not. On failure the window stays open with the edits, which is right. But its base block is now the edited one, not the one read from the printer.

That matters because FoldControls builds its output from block_ field by field. Some encodings carry more than the window shows. The label maximum length holds millimetres and a dots remainder (4007 read back as 500 mm and 7 dots). Folding a shown value onto a base that already matches probably leaves those bytes alone, while a changed value is re-encoded without the remainder. After a failed Set with 400 typed in, the base says 400. Typing 500 back then counts as a change against that base, and the 7 dots are lost. The rule I want is that the base is whatever the printer last confirmed.

The simplest fix is to stop mutating block_ before the write. The folding function becomes the public ReplacePrintSetting itself: const, returning std::optional<param::ParameterBlock>, the window's block with every field as shown, or nothing after the message naming the bad field. The old bool wrapper that assigned into block_ goes away, and FoldControls with it. btnSetClick seals the returned copy and sends that. It passes the same copy through the completion lambda to BlockWritten, which assigns block_ only when result.ok(), just before the OK box and accept(). btnSaveFileClick already worked on a copy and keeps doing so under the new name. I considered keeping a separate "as read" snapshot beside block_ and restoring it on failure. But that duplicates state, and Block() would still report edits the printer never took. Committing on success keeps one source of truth.

Edge cases: a field that cannot be stored still stops Set before anything is written, as before. If Set is pressed while the button is disabled, it still does nothing. On failure block_ is untouched, so a later Save to file or retry folds onto what was read. The lambda captures the block by value, so the window can change meanwhile without affecting what gets committed. The header comments need updating: SplitSetting now only does block to controls, and the new ReplacePrintSetting declaration describes the optional return.

While restructuring I also want FormCreate shorter. The button row (Load, Save, busy bar, Retry, Set, Close), with its connects and the initial hiding of Retry, moves into a private ButtonRow that returns the layout. FormCreate adds that layout, then runs InitLanguage, the activity guard over the fields and buttons, and ShowBlockState as before. The order stays the same, so the buttons exist before the guard references them.

The test for Set with the printer gone should store a block whose label length is 4007 and reseal it. It edits the length to 400 along with density and stop-print, then stops the device and checks the window keeps the edits and lists label_max_length among the changed fields. It then sets the length back to 500, restarts the device and presses Set. The written block must still read 4007 at offset 70, alongside the density and stop-print bytes and a single OK box.